Undo grouping in the scheme editor is fragile. Every caller has to pass a flag saying whether its record starts a new undo step or joins the previous one, and callers that delete several things at once must track by hand whether they are the first. Mistakes split one user action across several undo steps or merge unrelated ones. Steps also carry no name, so the Edit menu cannot say what Undo or Redo would do. One user action should always be one undo step, with a readable name such as "Delete" or "Change kind".

Today SaveUndo takes an IncUndo integer: 1 opens a new step and 0 appends to the current one. DeleteComp turns its MultiSelect bool into that integer. The single-item branch of DeleteSelection keeps a local `joined` flag so that only the first of the connectors, end clouds and component opens a step. ChangeType saves the old component with 1 and the new one with 0. MultiSelect passes its IncUndo through only for the first component it records. Grouping is therefore decided at every call site by whoever happens to record first, and nothing in the model knows what the step is called.

I want a scoped step instead. A caller opens a named step at the start of an action, and every SaveUndo made while it is open joins it. A SaveUndo made with no step open becomes a step of its own. A nested scope joins the outer one, which is what lets DeleteComp open its own "Delete" step and still fold into DeleteSelection's step when called from there. Then the IncUndo and MultiSelect parameters can go, along with the `joined` bookkeeping. I prefer this to keeping the integer and adding a name argument, because the name belongs to the action, not to each record, and a scope cannot forget to close. For the multi-item delete, the existing behaviour is that the deletions join the step in which the selection was made. The scope needs a way to join the last step rather than open one. UndoName and RedoName let the menu show names.

A few edge cases need care. ChangeType and MultiSelect both call SetSelected(nullptr) before they open their own step, so whatever clearing records stays separate. SetSelected with a component opens an "Edit" step around its uaChanged record, and the later edits to that component are meant to be undone together with it. DeleteIsolatedComponents used to pass false for each component, so each was its own step. With the new scheme each DeleteComp still stands alone unless a caller holds a scope around it, and that matches. RemoveComp keeps its rule of not asking about data while undoing.

The component dialog's write-back moves into a shared commit routine taking a values struct, so the whole commit goes in as one undo step. Its special case of recording an already-selected component again, and forgetting the step if nothing changed, needs to live there. I still need to confirm the routine keeps ForgetUnchangedStep's behaviour. Other callers of SaveUndo, DeleteComp and MultiSelect with the old arguments, such as AddComponent, must be updated; AddComponent becomes an "Add" step.

Alongside this, the optional data link becomes a document link that always exists: a no-document object stands in when none is set. RemoveComp and Clear can then call it without null checks. The header includes the document link header instead of forward-declaring the old types.

Tests should check several things. Deleting a single flow removes its end clouds and connectors, one Undo restores them all, and UndoName reads "Delete" beforehand. After a multi-select followed by delete, one Undo brings back both the components and the selection state. ChangeType is one step named "Change kind". A SaveUndo outside any scope makes its own step. A dialog edit that changes nothing leaves no empty step. A model with no document link set can be cleared and can delete a component with data without crashing.